Several tests each carry their own copy of the same helper: a connection that asks the tool for authentication one second after it starts, plus assorted private log-capturing handlers. The copies drift apart in small ways. I want these test doubles shared, so each behaviour is defined once and every test exercises the same thing.

In this file, the station's accept_sock builds a local StationConn. It is a DumpableConn that, in start(), schedules a timeout on the server's timer queue. One second later that timeout sends make_ccmd(CMSG_AUTHEN, make_authen_data()), and close() cancels the timer. Another test defines StartConn, which is the same class apart from the timer label. This is a copy-paste duplicate. The log-recorder handlers across the test suite show the same pattern, and the shared LogRecorder under support/ replaces those.

My plan is to move the authenticating connection into a shared support header, support/authenconn.h, as AuthenConn, and have accept_sock return it. I will delete StationConn here and StartConn in the other test, so both use the one type. The shared class still needs a check: it has to keep the one-second delay and cancel the timer in close(), otherwise a connection that closes early would still fire its send. The timer label will probably differ from what either copy used, which is harmless unless something matches on it. The existing station tests should still see the authentication frame arrive after accept, and they should pass unchanged.